Event handlers get only a bare message header pointer, so they cannot safely read a message as a larger record type. Nothing checks that the buffer really holds that many bytes, or that the pointer is the message now being dispatched rather than a copy. I want handlers to get a checked typed view. It should give nothing when the buffer is too small or the header is foreign. It must also work when a saved message is replayed inside another dispatch, so reading past a buffer is caught instead of silently corrupting data.

Today `Cfactory::ProcessMsg` takes the message pointer out of the buffer and hands only that pointer down to the machines. `_saveMsgPrc` does the same when it replays saved messages: it calls `fsm->ProcessMsg(buf->GetMsgPointer())`, then `PostPrcMsg`. So once a handler runs, the buffer is gone from view. Any size check needs the buffer's length, and any "is this the real message" check needs the buffer's message pointer. The factory therefore has to keep a record of which buffer is being processed, and the typed view can consult it through a slot such as `m_currBuf`.

A plain assignment at the top of `ProcessMsg`, cleared at the end, is not enough. `ProcessMsg` has several exits. More importantly, `_saveMsgPrc` can run inside an outer dispatch and replays a different buffer. Clearing the slot afterwards would leave the rest of the outer handler with no current buffer, and leaving it set would point at the replayed one. So I use a small non-copyable scope object. It remembers the previous value, names the new buffer, and puts the old one back on destruction. One goes at the top of `ProcessMsg`, and one around each replay. The replay scope covers `PostPrcMsg` but ends before the `PRC_KILL_FSM` path frees the buffer, so the slot never names a freed buffer.

The event-table tests should pin this down with a handler that asks for several views at once. On a tiny buffer, the base header and a record filling the 68 bytes exactly should succeed. A 69-byte record should fail, and so should a header copied onto the stack. The same views should behave the same way when the message is replayed from the save queue during another dispatch.